The renderer sets up the device, its default states and the mesh buffer cache, but nothing yet collects what gets drawn or draws it in order. Materials, cameras and game objects have no queue to enter, and the main render block it should own is still missing. It should keep a per-frame render queue and draw every material through ordered layers (each with its own camera and world transform), grouped by effect and then by texture. It should also offer screen fade, debug lines and boxes, per-frame lights up to the fixed maximum, and draw-call and triangle counts.

Right now CPRender owns the graphics device, the present parameters, the lost-device reset and a CPStringMap of named mesh buffers. It also has a fixed array of kMaxLights lights with a count that nothing appends to. The pixel-space camera that SetDefaultStates builds for the interface sits in its own m_pixelCamera member. Start only has a comment promising that the main render block arrives with the render queue. There is no way for a material, a camera or a submitter to reach the frame.

The structure I want is a tree. At the top are layers numbered by the material's type, and they are drawn in ascending order. Under each layer is one node per effect, and under that one node per texture block holding the material. A std::map keyed by the layer number gives the ascending walk for free. The existing CPStringMap is keyed by string and unordered, so it does not fit. Layer() creates a layer on first use and stamps its number. GetLayer stays const and returns null for a layer never used, so callers and tests can tell the two cases apart. Each node carries a count that AddMaterial, SetCamera and SetLayerWorld bump. I plan to use that, together with a kNodeAge of 10 frames, to let nodes that have gone undrawn drop out of the tree rather than grow without bound.

The code already hints at one alternative: keep m_pixelCamera as a member next to the new tree. I would rather have one way for a layer to get a camera. So SetDefaultStates calls SetCamera(kPixelLayer, camera), GetPixelCamera reads it back from that layer, and the separate member goes away. kPixelLayer is 195, and bloom runs just before it, so the interface stays unaffected by post-processing. Debug lines are drawn after kLinesLayer (20), alongside the existing kShadowLayer.

Submission goes through CPRenderBlock. Start creates m_renderBlock and asks it for a shared buffer. I ignore the result of that call, because a block without a buffer is simply never rebuilt. Submitted blocks go into m_submittedBlocks and are rebuilt at the start of the next frame. When ResetDevice finds the device still lost, it already resets m_lightCount. Now it must also Clear the render block so no stale batches survive. AddLight appends to m_lights and returns false once all 30 slots are full. Render blocks call it for light objects, so the cap has to hold there. Drawing keeps the current vertex and index buffers, so SetBuffers can skip redundant binds. m_worldChanged records when a static drawable has set its own world transform, so the layer's transform can be restored. Fade lives in m_fadeLevel, starting at 256 against an m_fadeFull of 256. SetFade takes 1 for no fade and 0 for black. Lines and boxes queue up for the next frame that draws them.

The header needs several new includes: CPObb, CPRenderLayer, CPVertex, map and vector. It also needs forward declarations for plat::Effect, CPRenderBlock and CPIVBlock. The implementation file picks up the render block, the IV block and the drawable headers. Any caller that relied on the pixel camera existing before SetDefaultStates probably needs a check, since GetPixelCamera now returns null until that layer exists.

Tests should pin down the following:
- AddMaterial(nullptr) does nothing.
- Two materials with the same effect and texture block share one node while the counts climb.
- A different texture block adds a second texture node under the same effect.
- GetLayer returns null before a layer is first used.
- GetPixelCamera matches the kPixelLayer camera after SetDefaultStates.
- AddLight accepts 30 lights and refuses the 31st.
- GetDebugLineCount is half the stored vertices after AddLine.
- Layers are walked in ascending number order.